When `--cmpop` gets a bad value, the error misleads. The option takes hexadecimal, with or without a 0x prefix, but the message calls it just "a number", gives the upper limit in decimal (65535), and quotes the input with a "0x" the user never typed. The message should say the option is hexadecimal, give the limit in hex, and echo exactly what the user entered.

Today `ParseUnsigned` reads decimal, or hexadecimal when the text starts with 0x. It knows nothing of options that are always hexadecimal. `CmpOpOption` works around this by putting "0x" in front of unprefixed text before the call. The result is that the rejected text in the `BadInput` message is the altered string, not the user's, and the limit comes from `std::to_string(max)` in decimal. A hex option that reports "0 to 65535" is confusing.

Patching the message inside `CmpOpOption` would mean duplicating the validation. Instead I'll add a `hexadecimal` parameter, defaulting to false so other callers keep their current behaviour. When it is set, hex parsing is forced, and a 0x prefix is still stripped if present. The error then reads "must be a hexadecimal number from 0 to" with the limit formatted through `snprintf` as "%X", and quotes the untouched `text`. A 16-byte buffer holds any `unsigned`. `CmpOpOption` then passes `*text` straight through, and the header comment and declaration need updating.

On edge cases, a bare "0x" is not treated as prefixed because it is not longer than two characters, so 'x' is checked as a digit and rejected. Empty input is also rejected. Tests should cover "1a", "0x1A" and "FFFF" being accepted, and "10000" or "zz" giving the hexadecimal message with FFFF and the original text.